The sequencer header hand-lists which configuration items belong to each read-out phase (general configuration, static data, interface settings) and to each page's re-read and save (base input, interfaces, transmitter, CPA, anchor, flash, key). The exchange items already describe every item, so this is a second copy that has to be kept in step by hand. Adding or moving an item means editing both places, and nothing catches a mismatch. I want these sets to come from the exchange item description, with the sets the device is asked for staying exactly the same.

Today this header defines TReqSet, a 32-bit mask where bit n stands for the TScanReq item with value n. It offers Contains, IsEmpty, Overlaps, Include, Exclude and Mask. Next to it, the ReqSets namespace spells out each phase and page set as a constexpr initializer list. The sequencer works from those literals. The exchange rows, which already hold each item's request, reply type and decoding, know nothing about which phase or page an item belongs to, so the two can drift apart silently.

I plan to move TReqSet and the ReqSets names into uMR_ExchangeItems.h, next to the item description, and have the sets built there from the rows. This header then includes that one, so code that uses ReqSets::StaticData or TReqSet through the sequencer keeps compiling under the same names. I could keep the literal lists here and add a compile-time check against the rows. That would keep the duplication I want to remove, and a check cannot tell which of the two copies is wrong. Gathering the sets from the rows makes the rows the only place where membership is stated. The std::initializer_list include is no longer needed here once the class lives elsewhere. I still need to look at which other files name TReqSet or ReqSets and make sure they reach the moved definitions.

There are some edge cases. The mask still assumes every item value fits below 32. The Key set is not part of any read-out phase, but it must still be available as a page set. A mask carries no order, so the order of requests within a job has to come from the order of the items rather than from the set. The read-out phases must still be disjoint in the same way they are now. Items such as REQ_CPA and REQ_ANCHOR sit in a phase and also have their own page set, and that membership in both must come out of the rows unchanged.

A test should pin every named set to the exact items the device has always been asked for. It should compare the gathered set's Mask() with a literal TReqSet built from the known list, for all ten names, and report the name on failure. That way any later edit to the rows that changes what a phase or page requests shows up at once, instead of as a quiet change in device traffic.